The fuzz harness has no target for pictures that carry an embedded colour profile. The colour-management path goes unexercised, even though the build already ships profile-bearing fixtures in several formats. Add a fuzz target that covers decoding these pictures.

The shared fuzz header declares a seed generator and a run function for each target module, for example IndexSeeds with RunIndex and SettingsSeeds with RunSettings. The target table pairs each name and extension with those callbacks and with an optional list of fixture files. Nothing in it drives images that carry an ICC profile. The build already provides prophoto fixtures in JPEG, PNG, BMP, WebP and AVIF and a display_p3 fixture in AVIF, so those make a better starting corpus than hand-built seeds.

I will declare RunColour in the header, next to the other targets, with the same signature they use. Its table entry passes NULL for the seed function and lists the fixtures instead, so I don't declare a seeds function at all. That depends on the driver handling a NULL seed callback when fixtures are present, which I still need to confirm. I also need to check that FUZZ_FORMAT_RECORDS is the right mutation format for a target whose fixtures are mixed formats. A test should confirm that every listed fixture loads and that RunColour accepts each one without failing.